The online layer's bookkeeping lives in loose integer fields on the project nodes themselves: monitoring flags, a view-refresh mark, a config-changed mark, a member sequence number and per-area byte offsets. The views and transfer code read and write these directly, so project model code is tied to online concerns, and an edit's side effects are tracked by ad hoc flag setting. The online-only state should be kept by the online layer with each node it has worked on. The views, transfers and value edits should still see the same monitoring, placement, unit-relabel and module-list-resend behaviour.

Today AdapterLink and ProjectLink derive straight from OnlineAttachment and exist only for adapters and projects. Everything else the online layer needs sits on the nodes as plain members. There is monitoring compared against 1, view_refresh set when a conversion selector updates, config_changed set to 1 after binding a driver, and comm_seq_no with a comm_offset array read by the module info text, the Process Image and the transfer copies. Modules never get a link, which is probably why their placement had to live on the node.

I want a common base, NodeOnlineState, deriving from OnlineAttachment and holding the monitoring flag, a units_stale flag and a MemberPlacement (seq_no plus one offset per area). AdapterLink and ProjectLink will extend it. AdapterLink adds module_list_pending, which starts true, and image_mode_edited. It also overrides ModuleListEdited so model code can ask for a resend without knowing the link type. OnlineStateOf will create the right concrete type on first use. That replaces the two EnsureLink bodies, so an adapter always gets an AdapterLink and the static_casts in EnsureLink hold. PlacementOf will be const and will not allocate; it returns zeros when a node has no state. Callers that test seq_no < 0 or > 0 must accept that default of zero. StoreEditedValue will now return an EditOutcome, and RecordValueEdit turns its conversion and image-mode changes into the flags.

The tricky part is UnbindDriver. Resetting the link would also drop the placement and monitoring, so the fresh link must carry over what it knows of the node. Every reader of the old node fields has to move over, including the Parameters view, the Process Image and the transfers. A test should check a few things. A module without state reports seq_no 0 and is not treated as communicating. Binding marks the module list pending. A conversion edit sets units_stale, and the Process Image clears it before relabelling. Unbinding keeps placement.